On Windows, the stamp text for a file does not reliably carry the part of the modification time below the second. A file rewritten within the same second at the same size can then look unchanged. The stamp should show the file's real sub-second time on Windows, as it does on other platforms, for example ".000000500" for a file last written 500 ns past the second.

Today the Windows branch of stampTextOf takes whole seconds from stat's st_mtime. It gets the fraction from std::filesystem::last_write_time by casting the file_time_type's time_since_epoch to std::chrono::nanoseconds and taking the count modulo 1000000000. That clock's epoch and tick size depend on the library. If it counts 100 ns ticks from 1601, as Windows file times do, the span to today is roughly 1.3e17 ticks. Turning that into nanoseconds needs about 1.3e19, which is more than an int64 holds, so the fraction probably comes out as garbage. The negative-value fix-up hints that this was already seen to misbehave.

Rather than depend on the library's clock, I read the FILETIME directly with GetFileAttributesExW. I join the high and low words into an unsigned 64-bit tick count and take ticks % 10000000 times 100. The gap between 1601 and 1970 is a whole number of seconds, so this fraction lines up with the seconds from stat. If the call fails, nanoseconds keeps whatever value it already has, probably zero. I need windows.h, and I can drop chrono, filesystem, system_error and the fs alias. I should check that fsPath's c_str yields a wide string.

A Windows-only test should set the write time with SetFileTime to a known second plus 5 ticks. It should then expect exactly "2023-11-14 22:13:20.000000500 UTC 3 bytes".